Both trend test programs pin the process time zone with the same duplicated block: a Windows "MSK-3" string and "Europe/Moscow" elsewhere. The zone choice should live in one place that every test shares. Otherwise a fix to one copy leaves the other copy wrong, and expected bytes and offsets drift.

Today each test's main sets TZ through qputenv before QApplication is constructed. On Windows it uses the C runtime form "MSK-3", meaning UTC+3, and on other systems it uses "Europe/Moscow". Each copy carries its own comment. The two comments share the point of a zone without summer time but give it different uses: one says it makes the offset that local times carry known, the other that the expected bytes hold all year. The copies are identical in substance. That is the problem, because nothing keeps them in step.

I will pull this into a shared helper, use_fixed_zone(), in a header that both tests include, and call it at the same point in main, before QApplication. The order matters, because the zone should be fixed before Qt reads it. The other test programs probably need a check for the same block. The tests' expected values stay as they are, so the existing tests, which should pass unchanged on both platforms, are what show the helper sets the same zone as the old copies.